Scrolling far through a large grid result, or jumping to a distant row, is slow. Every fetch reads the same small number of rows, about a page. Reaching row tens of thousands therefore takes many round trips to the worker thread, and each one builds a list of rows that are then stored one by one. The first screen should still appear at once. After that, continued scrolling and long jumps should reach their target in far fewer fetches. The totals and grouping results must stay the same, and memory must stay bounded.

Right now every read from the cursor asks for the constant kBatch, which equals RowStore::kPageRows. This holds for the first read in run and sort, for each fetchMore, and for the loop in the summed branch of run that drains the whole cursor. fetchUpTo simply calls fetchMore over and over until the wanted row is in. Each call goes through work() with a job on the worker thread. That job returns a QList<QVariantList>, and appendRows then moves the rows into m_rows one at a time. A jump to the end of a long result therefore costs one hand-over per page, plus a separate heap-allocated QVariantList for every row.

I want the first fetch to stay small so the first page shows at once. Fetches that follow one another should then grow. I'll rename the constant to kFirstBatch and add a kMaxBatch of 16 pages. A member m_nextBatch starts at kFirstBatch, and resetRows sets it back to that. fetchMore reads m_nextBatch rows and then doubles it, capped at kMaxBatch. The actual reading moves into a new fetchRows(count), which keeps the checks on m_cursor and m_busy. fetchUpTo knows how far it has to go, so it can call fetchRows directly. It asks for the missing count rounded up to whole pages and bounded between kFirstBatch and kMaxBatch. It does not touch the doubling state, because a jump is not part of a scrolling pattern. The draining loop in the summed branch already reads everything, so it can use kMaxBatch on every read.

To cut the per-row cost, GridCursor::read should fill a RowBlock instead of a list of lists: add each cell, then endRow. After the first row I know roughly how many bytes a row takes. So I reserve byteSize times 5/4 times (count - 1), which avoids growing the block over and over for a large count. This assumes RowBlock exposes reserve and byteSize. Opened::rows becomes a QList<RowBlock>, and appendRows takes blocks. It counts rows across all the blocks, walks each block with value(r, m_groupKept) to build group lines, and hands whole blocks to m_rows.append. Doing this depends on RowStore accepting a block as one unit and answering value(row, kept) directly. rowAt then turns into cellAt(row, kept), so data() and value() no longer build a whole row just to read one cell. The try/catch for an unreadable temporary file stays.

The summed loop now reads cells through block.value(r, c) for c < columns. The old code also guarded with c < row.size(). Every row in a block has the full set of kept fields, and the kept fields begin with the columns, so I'm fairly confident that guard can go. It is still worth confirming that value() returns an empty QVariant when it is out of range. totals.count now adds up block.rows() for each block instead of taking one list size.

Memory stays bounded only if the store counts rows rather than pages. One block of kMaxBatch rows may be larger than its held window. So rowsInMemory in the header has to ask m_rows.rowsInMemory() instead of multiplying pages, and the RowStore test has to build the store with a row count instead of a page count.

The test should check that values read back from the store are unchanged. That includes their type id and whether they are null, with typed nulls, empty strings and dates among the values. It should append blocks of uneven sizes, one of them larger than the held window, mixed with single rows. Then it should read back rows on both sides of some of the block boundaries and confirm that rowsInMemory does not exceed the window plus that one oversized block. At the model level, totals and group lines should come out the same as before.